Every view over a memory-mapped file currently gets its own mapping. A workload that opens many small views over a large file therefore pays one map and unmap call per view and leaves the process holding a great many separate mappings. Views that sit close together in the file should share a mapping instead. When a fault (for example, a truncated file) damages a shared mapping, every view on it must refuse further reads and writes, yet new views of the file must still work. Prefetching a view should also cost less than touching each page by hand.

Today the PosixMemoryMapView constructor does the mapping itself. It rounds `first` down to a page boundary, records the distance from that boundary as `delta_`, and checks the length against `kMaxViewLength` and the offset against the largest `off_t`. It then calls mmap with MAP_SHARED for exactly that span and unmaps it in the destructor. A fault during Apply sets a `broken_` flag on that one view. Fetch walks every page of the mapping through GuardedTouch. So each view costs two system calls and one kernel mapping, and nothing is ever reused.

I want PosixMemoryMap to hand out mappings over fixed-size windows of the file. A view that lies entirely inside one window shares that window's mapping with its neighbours. The map keeps a table from window index to a weak pointer, so a window lives as long as some view holds it. It also keeps a small ring of strong references, so a window that was just released survives the gap before the next view over it arrives. A view that crosses a window edge gets a mapping of its own. That mapping starts on a granule boundary and is rounded up to whole granules, so its placement matches the shared windows, and `Delta()` becomes the offset modulo the granularity. I considered mapping the whole file once, but the file can grow, and a single fault would then poison everything. A cache keyed by exact range would rarely hit.

Moving the mapping into its own object also moves the `off_t` overflow checks there. These checks need care: the offset must not exceed the limit, and the length must not exceed the limit minus the offset. The last window may reach past the end of the file. That is harmless until a page beyond the end is touched, and a test should cover a view that ends exactly at the last byte. The table of weak pointers grows with every window ever used. I prune expired entries once it reaches a threshold, then set the threshold to twice the surviving size, but never below 64, so the pruning cost stays amortised.

The broken state has to belong to the window, not the view. When Apply faults in patch mode, the handler replaces the page with anonymous zeros. Every other view in that window would then read zeros and write into memory the file never sees. So the flag becomes an atomic owned by the window, and the fault handler raises it before it replaces the page. Because another thread can break the window in the middle of a copy, Read, Write, Apply and Fetch each check the flag again after the access, not only before it. WindowFor must skip a broken window and map a fresh one, so new views reach the file again. In the guard code, GuardedApply takes the flag, and I stop saving the signal mask in sigsetjmp because that costs a system call on every access. The rare faulting path unblocks SIGBUS itself instead.

For Fetch I use MADV_POPULATE_READ when it exists, retrying on EINTR and EAGAIN. EINVAL means the kernel lacks the request, so I fall back to GuardedTouch. Any other error means a page cannot be brought in. Since the window base is no longer the view's start, population begins at the page that holds `data_` and ends at the view's last byte.

The tests should cover several things. An unaligned view's delta should be taken relative to the granule. A set of views should include one straddling a window edge, two sharing a window, one ending at end of file and one longer than a window; each must checksum its own bytes, write new ones, and leave the file with exactly those contents after the views are dropped. A fault in Apply should make a neighbour in the same window throw on Write, while a fresh view, made after the file is regrown, writes through to the file.